The header comments for TButton::Click and TSpeedButton are misleading. One reads as if Click is a user press even on a disabled button. The other promises group behaviour with GroupIndex. Readers and test writers need comments that describe what these controls actually do and who uses them.

Today the comment on TButton::Click says it clicks the button "as a user would, whether or not it is enabled". That mixes two things. The library runs the click anyway, applying ModalResult and then OnClick. A real user, though, can only press an enabled button. Someone writing a test could take Click() as proof that a user could trigger it. I'll state the order (modal result, then OnClick) and point to CanOperate() for what a user can actually do. That name is probably already on the control, which I still need to confirm.

The TSpeedButton comment talks about GroupIndex keeping it down until another button in the group is pressed. I'm not documenting that here any more. I'll describe it as the small status buttons ("?" and ".?."), with Flat hiding the frame until the mouse is over it and Down keeping it pressed. I still need to check that no caller relies on group exclusivity. Nothing else changes in behaviour, so no test change is needed.